In the online mode, a finished run sometimes gives no way to submit its score, and the score dialog never says why. The student cannot tell what the next run needs. The score dialog should state the reason a run cannot be submitted. A login that the dialog opens again after a dropped link should ask about unsaved work before it is given up, the same as the main window's login does.

The score dialog's class comment ends by saying that a refused login emits signal_CloseProgram. OfferUpload returns silently when a run cannot be submitted, so the online mode leaves StatusLabel null in that case. I want that path to create the status label with the refusal text, so the header's accessor comment should now say the label is null only outside the online mode. The class comment also needs a sentence saying a run that cannot be submitted says why.

The second need is the relogin. ShowLoginDlg builds its own CLoginDlg, and that login knows nothing about unsaved work in the main window. I could let the score dialog reach into the main window, but a check handed in from outside keeps it decoupled. So I add a std::function<bool()> member with a setter. The main window passes MayGiveUpLogin to it, and ShowLoginDlg forwards the check to the login. That needs the functional header. A test should pin down that each refusal reason shows its own text.